The disassembly listing stops at the first byte that does not start a valid instruction. After that point nothing is shown, even when real code follows. The listing should instead show such a byte as a data line, for example "db 0xFF", and go on decoding at the next byte. An instruction cut off by the end of the data should be treated the same way.

While this is being done, several operands come out wrong in the text and should be fixed:
- sign-extended byte immediates appear as unsigned bytes;
- the port registers of in, out, ins and outs carry the wrong names;
- some MMX/SSE memory operands get the wrong size;
- the x87 and 16-bit multiply/divide forms show operands the instruction only implies;
- string instructions get the wrong segments and, for the byte cmps, the wrong operand order.

Today AppendLines decodes one instruction at a time with x86_disasm. When the result is invalid (size zero, too large for the window, or different from insn.size), it sets m_bEnded and breaks. So one bad byte at the start of a selection yields an empty listing, and a bad byte in the middle hides everything after it. The header comment promises that behaviour ("the listing ends at the first invalid instruction"). I want the opposite: an undecodable byte becomes a one-byte line of data, and decoding resumes at the next offset. The loop then always advances by at least one byte, and termination stays tied to m_nOffset against m_nCount and m_nLength. I'll format the data line with snprintf as "db\t0x%02X", so it has the same tab-separated shape as libdisasm's text. The header comment and the tests that assumed the old stopping have to change with it. For example, four zero bytes under the setting that ignores zero bytes now give a data byte, an add, and another data byte. Cut-off instructions become data bytes too.

Once garbage no longer hides code, libdisasm's operand mistakes show up much more, so I'll mend the decoded instruction before FormatInstruction sees it. Several mends need the opcode byte, so I first need to know how many prefix bytes precede it. I'll count the known prefixes (segment overrides, 66, 67, F0, F2, F3), but never let the count swallow the last byte. Whether operands are 32 bits wide then follows from the 16-bit option XORed with a 66 prefix.

For opcodes 6A, 6B and 83, libdisasm keeps the immediate as a raw byte, so "cmp eax, -1" reads as 255. I'll sign-extend it into a word or dword according to the operand width. That changes the expected text of the existing "cmp word ptr [eax+0x2]" case to 0x0003, and the test has to follow.

For the port instructions, dx is always dx, but libdisasm renames it to dl or edx to match the data size. Also, E5 and E7 name al where they should name eax or ax. I match register ids 1, 3, 9 and 11. RegisterGivesSize must also stop treating a port register as evidence of the memory width, otherwise ins and outs lose their size keyword.

Memory widths get a small table by mnemonic. pinsrw reads a word. The MMX packs, compares and high unpacks read as much as their register holds, and so do unpcklps and unpckhps. For those I take the first register's size, which gives qword for 8 bytes and xmmword for 16. For fld, fxch, fcom and friends, which list both st(0) and st(i), I keep the non-st(0) operand visible and mark the other op_implied. The same applies to F6/F7 with a hardcoded, non-implied accumulator. I'd rather mark the operand implied than unlink it, because then the operand list and its freeing stay untouched.

String operands need two fixes. libdisasm ORs the segment prefix into the default bits and applies it to es:[edi] as well. I'll clear the segment bits and set es for edi, and the prefixed segment (or ds) for esi. cmps's byte form (A6) also lists edi first, so I swap the two operands.

Tests should pin down each of these: data lines with decoding resuming after them, sign-extended immediates in both widths, the port register names, the corrected memory widths, the hidden implied operands, and string segments with and without an override.